When a package's file name holds a character that reorders text (such as U+202E or U+2066), the refusal message quotes the name as it is, so the message that names it is itself reordered or broken. Some related characters, such as the Arabic letter mark, the right-to-left mark, the line and paragraph separators and the C1 "next line" control, also need to be refused with a clear reason. The offending name should always be shown in a readable, escaped form.

The table in HostileFixture pairs each hostile name with the text the refusal shows and the reason it gives. Control characters are already shown escaped: the NUL becomes pkg\x00.txt and the newline pkg\x0a.txt. The two bidi cases, though, expect the name back with the raw QChar 0x202E or 0x2066 in it. That means the message carrying the name is reordered by the very character being refused, and the user cannot read what was rejected.

I want those shown as \u followed by four uppercase hex digits, e.g. setup\u202Efdp.sh, while C0 and C1 controls keep the \xNN form, so NEL shows as pkg\x85.zip. I also want the set widened. U+061C and U+200F are marks that reorder too, so they fall under the same reason. U+2028 and U+2029 can break the message into a fake second line, so they get their own reason, "the name holds a line break", instead of being grouped with controls. The code that builds the shown text and classifies characters probably needs to change to match, and it still needs a look. Ordinary non-ASCII letters must stay unescaped: the é case in the length check still expects QChar 0xE9 as it is.

The tests should pin down both the exact escaped text and the exact reason for each new character. The separators are checked inside a name that ends in "Click OK", which is the kind of trailing text a user might read as an instruction. The length cases stay as they are.